Two tests in the CAdapterCatalogue suite check how the adapter does its work rather than what it reports: which handle every request goes through, and which internal buffer each answer lands in, down to fixed last indices. They break whenever those internals change, even when status, throughput and error reporting stay correct. The suite should cover observable behaviour only.

The first test sets TxPowerControl and TxPowerValue, calls PacketGetStatus and PacketSetTxLevel(3), and then checks that every logged call is a "request" on hInputAdapter. Its name says it also waits on the event, but the body never checks that, so the name promises more than it tests. The second test installs an answer that writes an XOR of two request bytes into the last byte of the buffer. It then reads fixed slots in bufReg7C, bufReg66, bufCount13 and bufFD43 (indices 255 and 8191). That ties the suite to public member names, buffer sizes and byte offsets inside each request, which are layout details and not results a caller depends on.

I am deleting both tests rather than rewriting them. Rewriting them would still need the same view of the internals, and the tests that remain, such as the rescan and nNdisStatus checks, already cover what callers see. If handle routing or buffer separation need guarding again, that probably belongs in a lower-level test of the request path. I still need to check whether those buffer members are used anywhere else before anyone narrows their visibility.